The lab upgrade tests no longer match how the system behaves. The file-upgrade test checks the uploaded firmware against a fixed byte count instead of the size of the image it actually wrote. The custom-model test depends on the exact text shown in a row's state column rather than on whether camera 0's job finished. The CLI directory-upgrade test builds a shell command whose quoting around the model wildcard can break once the command is wrapped again. These tests should check real outcomes, so they keep passing when the image format or display text changes and still catch real regressions.

In FileUpgradeBringsEveryHealthyCameraBackOnTheNewVersion, the uploaded firmware file is compared with the literal 3u * 1048576 + 17. That only holds while the image on disk is exactly that many bytes. Lab firmware images are now written through a helper that takes a model, a version and a size, so the file may carry more than the payload. The right reference is the file the test handed over, so I compare against QFileInfo(image).size(), cast to uint64_t to match the stored size field. That needs the QFileInfo include. The test still says the camera received the whole image byte for byte, and it no longer hard-codes how the image is laid out.

In CustomModelSetByHandByEventTwentyFourAndCleared, the test reads the row's kColumnState cell and expects Shown("MSGTIP32"). That cell is shared: the session tracker and the upgrade flow both write to it, and a finished firmware job is now marked returned from the answer to the version query rather than from a follow-up callback. So what the cell shows at the moment of the check depends on timing, not on whether the model upload worked. What the test really means is that camera 0's job reached the end, so I assert JobOfCamera(0)->phase == JobPhase::kDone. The checks on ReportedModel for cameras 0, 1 and 2 stay as they are and still pin down the effect on the cameras.

In the CLI test, the make-firmware commands pass the model as '*' in single quotes. The whole string goes to RunInOwnNamespace, which probably wraps it in its own single-quoted shell invocation. If so, the inner single quotes close that outer quote early and the wildcard may reach a shell unquoted. Escaped double quotes keep the asterisk literal without touching the outer quoting. I still need to check how RunInOwnNamespace builds its command to be sure. The long FirmwareModelKey line in the directory test only gets re-wrapped and behaves the same.

After this, the tests should confirm four things. The stored firmware size equals the on-disk image size. Every healthy camera reports V9.9.9 and shows MSG_UPGRADE. Camera 0's custom-model job ends in kDone while camera 2's model stays untouched. The separate-simulator run reports the new versions, with the firmware files created by the quoted command.